When two MP3 files are joined with cat, the first file's VBR header counts only the first file. The glued file then gets that file's length, and its encoder delays get applied to the whole. The length should come from the frames actually present, and those delays should be dropped. Info should say the file is glued, and a cut should divide the whole file.

Today Open trusts a nonzero VBR header frame count. It falls back to RememberedMpegFrameTally only when VbrHeaderFitsFile rejects the header, which is the truncated case. A file with more audio than the header's byte count passes that check, so the length and the LAME delays both describe only the first piece. I'll add a free function, HeaderUndercounts(fd, layout), declared in the header beside the tally helpers. It compares the audio after the header frame with vbrHeader.bytes. The audio is the file size less firstFrame and any trailing ID3v1 or APE tag, which I find by probing the last 160 bytes with TrailingTagSize. A frame of slack (kMaxFrameLength) keeps rounding from tripping it. When bytes is 0, it returns false.

When it fires, Open zeroes frames so the frames are counted, and clears vbrHeader.hasDelays. The stream and SourceFacts both need a headerUndercounts flag, and the info text needs a "glued" line. A test should glue lame_cbr128_info.mp3 to itself. It should then check length_ms, a null encoder_delay, the text line giving the header's 0:10, and that a two-way cut succeeds.